The binding rows that setup dialogs are built from cover only fields the setup record holds as text. Some dialogs have a field the record keeps as a whole number. Others have a field they show on Load but should write back on OK only when some other state says the shown value is the one to keep. Today such dialogs have to fall back on hand-written Load and OK code for those fields, which is the split the rows exist to prevent. Rows should cover both cases. The test dialog should prove that each one loads and stores as intended.

Today every FieldBinding row points at a std::string stored field. The travels helper in the dialog code gates both loadFields and storeFields on the same test: a stored pointer exists and, if a when condition is set, it holds. So a row is either loaded and stored, or neither. Nothing can be loaded and left alone on OK, and nothing can be held as anything but text. The test dialog frmBound reflects this. Its rows cover Number, Text, Ticked, Time, BlankCode, Code, Own, and a text box gated by onlyWhen on gWhen.

The second need is a field that is shown but stored only conditionally. Loosening onlyWhen would break its existing meaning, which ARowWhoseConditionFailsNeitherLoadsNorStores pins down. I would rather add a separate storeWhen condition, set through a storedOnlyWhen chain call alongside onlyWhen. A written helper will require travels plus storeWhen. storeFields will use written, while loadFields keeps using travels, so a failing store condition still leaves the control loaded.

For whole numbers, a new StoredForm::Whole form and a bindWhole(stored, copy) builder fit the existing table. The row gets an int16_t* whole for the record's field. It reuses the code pointer as the dialog's working copy, the same role code plays for the chosen-code rows. travels must accept a row with either stored or whole set. Load copies the record into the working copy and skips the string path entirely, because row.stored would be null. OK copies back. Both switch statements need a no-op Whole case so they stay exhaustive. The header comment and the table of forms should name the new row.

One edge case is a Whole row with no copy pointer, which the copy steps should skip rather than dereference. Another is that storedOnlyWhen on a row whose when fails still does nothing, since written includes travels.

In the test file, I will add a txtStoredWhen text box bound with storedOnlyWhen on gWhen. I will also add a bindWhole row linking a global int16_t gWhole to a Whole member, which starts at -5. Then kStoredWhen joins the Row enum with "kept" in kValid, and the fixture resets gWhole to 0.

The first new test should loop over gWhen false and true. It should show that the box reads "kept" either way and that after editing and OK the stored text is "edited" only when the condition holds. The second test should set gWhole to 300 and check that the dialog's Whole member reads 300 after opening. It then sets Whole to -2 and accepts, and checks that gWhole is -2. That covers both directions of the copy and a negative value.